When a recordset adds a row to a PostgreSQL table that has a key column, the engine runs the insert and then makes a second round trip to the server. That extra SELECT fetches the new row back by its key, so the recordset can see the generated id and any column defaults. Every recordset insert therefore costs two round trips, which adds up in bulk loads over a slow link. The row the recordset sees should be the same as today, with one trip per insert instead of two. Plain translated statements should behave exactly as they do now.

Today `WithReturnedKey` adds `RETURNING "<key>"` to any insert whose target table has a known key column. `KeepReturnedKey` then takes the raw result pointer and reads the last tuple's single field as `lastId_`, provided the result holds tuples and exactly one field. It also records `lastTable_`. Afterwards `ReadInsertedRow` checks that the last insert went into the asked-for table and builds `SELECT "a","b",... FROM "<table>" WHERE "<key>"=$1` to fetch the columns the recordset wants. That select is the second round trip. The server could hand back the whole row in the insert itself, and we just don't ask for it.

I'll give `WithReturnedKey` a `wholeRow` flag. When it is set, it appends `RETURNING *` and not just the key. `ExecuteBound` is the path recordsets use, so it passes true. `Execute`, for translated Jet statements, passes false and behaves as before. `KeepReturnedKey` has to keep the result alive past the call, so it now takes the `shared_ptr` and not a raw pointer. The header declarations change to match, and a `lastRow_` member holds the kept result. With a whole row there is more than one field, so the key column is found with `PQfnumber` on the quoted key name. Quoting makes the lookup exact and case-sensitive, which fits how keys are stored. The one-field check stays only for the key-only case. The id still comes from the last tuple, so `lastId_` behaves as before.

I considered always using `RETURNING *`. That would make every translated insert ship full rows it never reads, so keeping it to the recordset path is cheaper. I also considered returning only the columns the recordset will ask for. But the name list isn't known when the SQL is built, and `*` is simple.

Now the edge cases. `lastRow_` is reset on every call to `KeepReturnedKey`, including the early returns. A failed insert, or one into a keyless table, must not leave an old row for `ReadInsertedRow` to pick up. The row is kept only when exactly one tuple came back; a multi-row insert has no single "inserted row". A missing key column in the result makes `PQfnumber` return -1, and then nothing is kept. In `ReadInsertedRow`, each requested name is looked up quoted in the kept result. If any name is missing, the fast path gives up and falls through to the existing SELECT, so a mismatch just costs the old round trip. The `lastTable_` check still runs first. One case still needs a look: whether anything between the insert and `ReadInsertedRow`, such as a trigger or a later statement through another path, could make the returned row differ from a fresh SELECT. `RETURNING` reflects BEFORE triggers but not AFTER-trigger updates. That seems acceptable for id and defaults, but it is worth keeping in mind.

`CellValue` must decode the returned cells the same way as the SELECT result. Both are text-format results from the same table, so this probably holds, but I'll check it.

Tests should pin down several things. A recordset insert into a table with a serial key and a defaulted column must give back the generated id and the default, with no follow-up SELECT. A request for a column name that is absent must still return correct values through the fallback. After a failed insert, the previous row must not be returned. Translated inserts must still set the last id from a key-only `RETURNING`.